The checkout benchmark is hard to run, and its numbers are easy to misread. Before it runs, someone has to start a database server and set BUFFETPOS_DB_PORT. The other benchmarks should be able to start a private server on their own. The checkout benchmark also reports mean times, so one slow round from a server hiccup or a page fault pulls the figure up. It should run the same way as the other benchmarks: a private server unless the port variable names one. It should report median times for the collect, the bare statements, their ratio and the receipt fill-and-layout.

Today the checkout benchmark builds a TestDatabase, connects and upgrades the schema. The usage comment says it needs BUFFETPOS_DB_PORT set first. The main loop interleaves a checkout collect with the bare statements of the same transaction. It adds nanoseconds into collect_ns and bare_ns, then prints each sum divided by rounds and the ratio of the two sums. The receipt part times all rounds of fill_receipt_template plus receipt_grid::layout with a single timer started before the loop, then divides by rounds. Every figure is a mean. A single stall of the shared server, or the first round's cold caches, moves both the mean and the ratio, and the receipt figure can't be read per round at all.

The goods, bills and floor benchmarks are being moved onto a common bench_support.h. There, bench::ServerForRun starts a private server unless BUFFETPOS_DB_PORT names one, and the private median helpers and RSS readers of the goods and bills benchmarks are dropped in favour of shared ones. This benchmark should follow the same pattern, so it doesn't keep its own copy or its own way of starting. I'll create a bench::ServerForRun at the top of main, before the TestDatabase. It has to come first because TestDatabase probably reads the port the server provides. I'll use bench::median on vectors of per-round milliseconds. I won't use bench::ProgramOnDatabase here: this benchmark only needs a raw connection, not the full program state and main window.

For the timings, I'll keep the interleaving, since its point is that server drift hits both sides alike. Each round will push t.nsecsElapsed() / 1e6 into collect_ms and bare_ms. The receipt loop needs its timer restarted inside the loop so each round gets its own sample in receipt_ms. The ratio becomes the median of collect over the median of bare. That is no longer the ratio of totals, but it is the figure that resists outliers, and the header line will say "(medians)" so nobody compares it against old mean-based numbers without noticing. The rows-per-round count stays as it is.

There are edge cases. If rounds is zero or negative, or argv[1] isn't a number, the vectors are empty, and bench::median on an empty vector is probably undefined. The old code divided by zero in the same case. The goods and bills benchmarks clamp their counts with std::max(1, ...), and this one probably should as well, but that needs a check of how bench::median handles empty input. The setup calls prepare with 2 * rounds, and the loop uses indices 2 * r and 2 * r + 1, so the prepared data still lines up. The median of an even count depends on how bench::median picks the middle element; the old local helpers took v[size/2], and the shared one is probably the same, though it's worth a look.

There's no test suite for benchmarks, so checking means running it two ways. First with no port set, to confirm a private server comes up and shuts down cleanly. Then with BUFFETPOS_DB_PORT pointing at a running server, to confirm that one is used instead. The printed medians should stay stable across repeated runs, and the receipt rows count should still report 50 lines' worth of rows.